The SMF track reader keeps its own inline rule for advancing event time, where a tick total stops at the maximum instead of wrapping. The new MUS reader needs the same saturating behaviour. The rule should live in one shared place, so that both formats order late events the same way.

Right now the delta loop in read_smf_track folds a delta with the top bit set into its magnitude. It then advances time inline: if the delta exceeds 0xFFFFFFFF minus the current time, time sticks at 0xFFFFFFFF, and otherwise it adds. The comment explains that wrapping would put later events before earlier ones. The MUS reader I'm writing also accumulates delays into an absolute tick count. It includes the SMF reader header, so it makes sense to put this rule in that header as an inline add_ticks, together with its explanatory comment. Copying the expression into a second place could let the two copies drift apart.

The SMF path keeps its magnitude folding, and only the addition moves out. Its behaviour should be identical. A quick test of add_ticks at the boundary would help: a time of 0xFFFFFFFF minus the delta gives the exact sum, and one tick more saturates. MUS scores with long delays should also keep their events in order.